The declarations list on the start tab shows code, form, period, status and last modification, but not whose return each one is. With several clients it is hard to find the right one. There is also no way to get rid of a draft made by mistake, so stray drafts pile up. The list should show each declaration's taxpayer NIF and name, and searching should work across them as well. The person should be able to delete a draft after confirming, while a definitive declaration must always be kept.

Today `RecargarLista` fills a five-column `QTableWidget` from `host_.Almacen().Listar()`. Each row holds the code, the first three characters of the model, month/year, the status text from `Estado(r.estado)` and the modification stamp. Nothing in a summary identifies the taxpayer. The start tab's buttons are only "Nueva…" and "Abrir", so a draft can never be removed from the interface.

For the taxpayer I ask the host for it per row with `host_.SujetoDe(r.codigo, r.modelo)`, which gives a `CHost::Sujeto` with `nif` and `nombre`. I could instead open every document and read its casillas, but that is far heavier for a listing. Since this does one lookup per declaration, I wrap the listing and all lookups in a single `CBaseDatos::Transaccion` in `Lectura` mode and confirm it at the end, so the rows come from one consistent read rather than many tiny ones. The table grows to seven columns: NIF and name go after the period, and status and modification move to 5 and 6. I need to check that `Filtrar` searches every column and does not rely on a fixed column count or position. If it does, the new text is searchable for free; otherwise it needs adjusting.

Deletion gets its own button, `eliminar_`, with a tooltip saying that a definitive declaration is kept. I enable it from `currentCellChanged`, and only when the selected row's status cell, now column 5, reads exactly `Estado(estado::Borrador)`. I compare against the same function that wrote the cell so the two strings cannot drift apart. The button state is only a hint, though. The real rule lives in the store: `Almacen().Borrar(codigo)` reports `Borrado::Definitiva` when it refuses, and in that case I show a warning. A programmatic call, or a stale selection after a sort, therefore still cannot destroy a definitive return.

Before asking for confirmation, `Eliminar` has to deal with any tab that has the same declaration open. Tab 0 is the start page, so I walk tabs from 1, cast each to `PestanaDeclaracion`, and on a matching `Codigo()` call `Cerrar(i)`. If that returns false, because the person kept unsaved edits, I stop without deleting. Only then do I ask a yes/no question that names the code and warns it cannot be undone. The store call runs inside a write transaction that is confirmed only on success. Exceptions become an error box. The list is reloaded in every case that gets past the early returns, so the table matches the store afterwards.

Other files follow from this. The header needs a forward declaration of `QPushButton` and the `eliminar_` member. `Eliminar` moves to the public section so a test can drive it without clicking the button. The test file includes `<QTableWidget>`, and the test reaches the table through `ventana->Lista()`, which I still need to check is exposed.

The test should create two declarations, write a NIF and a company name into the first one's casillas 10 and 11, and mark the second definitive. After `RecargarLista`, it checks that columns 3, 4 and 5 show the NIF, the name and "Borrador", and that the other row shows "Definitiva". Then it selects the draft and answers no, and the row must remain. Answering yes must remove both the row and the store entry. Finally, calling `Eliminar` on the definitive row must leave that declaration in the store.